When a contract is concluded, the program looks up whether the customer typed in already exists, matching name and first name in any letter case. No index serves that case-insensitive match, so every conclusion probably scans the whole customer table. Over years of data this gets slow, and the lookup should stay quick.

In upgradeSchema the code creates a set of indexes with CREATE INDEX IF NOT EXISTS. One is idx_Kunde_Name on Kunde(Name, Vorname), which serves the customer list read in name order. That index uses the column's default collation. The lookup at conclusion probably compares with COLLATE NOCASE, and if so SQLite cannot use a BINARY index for it and falls back to a full scan. The fix is a second index over the same two columns, each with COLLATE NOCASE. I keep the existing index because the name-ordered list still needs it. I could change the columns' declared collation instead, but that means rebuilding the table and changing how the list sorts, so a separate index is simpler.

IF NOT EXISTS keeps the upgrade idempotent on databases that already exist. I also need to check that the lookup query really says COLLATE NOCASE on both columns, otherwise the index goes unused. The schema test lists the table of each idx_ index and must now expect Kunde twice. A query-plan test that shows the index being used would also help.